Every XML document the web-service reader decodes builds a new expat parser and throws it away afterwards. Under steady traffic that costs a parser set-up and teardown per message, on every thread. The reader should keep one parser per thread and reuse it from document to document. Each reading must still start clean, whether the previous document was good, malformed, cut short or refused. A reading nested inside another on the same thread must still work. The document text that expat copies into its own input buffer must not linger there once a reading ends.

Today parse builds a Reader, creates its parser with XML_ParserCreate_MM over the wsheap malloc/realloc/free suite, and installs the handlers. It runs a single XML_Parse over the whole text with the final flag set, works out the result, and calls XML_ParserFree before freeing the character buffer. So every document pays for a full parser allocation and teardown. Expat's internal buffers, which hold a copy of the document, go back to the heap each time.

I want one parser per thread, reset between documents. XML_ParserReset keeps the parser's buffers but clears its state, handlers and user data. parse already installs the handlers and the Reader on every call, so a reset parser behaves like a fresh one for this code. I'll wrap this in a small RAII class. A thread_local holder keeps the parser and an in-use flag. The holder's destructor frees the parser when the thread ends.

On construction, if the holder is free and its parser resets, the reading borrows it. Otherwise the reading creates a parser of its own. If the holder has no parser yet, that new parser becomes the thread's. A reading nested in another on the same thread finds the flag set, gets a private parser, and that one is freed in the destructor. A failed reset falls to the same private path, so one bad reset never blocks a reading. The null check on the parser stays, and it still returns WS_ERR_PARSER.

Reuse raises one concern that the per-document free used to settle. Expat's input buffer is no longer released after each reading, so the last document's bytes would sit in it until the next document overwrites them. In the destructor I'll reset the parser again and ask XML_GetBuffer for as many bytes as the document had. After a reset the buffer is handed out from its start, where the document was. I'll then clear that span with ZV_MemZero, which means pulling in the runtime memory header. That reliance on where XML_GetBuffer points after a reset is expat behaviour I should confirm, and it belongs in the comment.

The length is recorded just before XML_Parse, through a small setter on the wrapper. That covers every path out of parse, failures included, since the destructor runs whatever the result. If the final reset fails, I skip the wipe but still release the in-use flag. A private parser is freed through XML_ParserFree as before, and whether wsheap::free wipes on release still needs a look. The file header comment changes to say there is one parser per thread, reset between documents.

The test has to pin down that no state leaks from one reading into the next on the same thread. It will decode a good document first, then one with a syntax error inside an element. Then comes a document cut short, one whose value is refused, and one with another root and namespace. After each of these, a good document must decode fully: the id, the name and a note count of one. Finally, a separate thread reads the good document twice, so that thread's first-time creation path and its reuse path are both exercised.